When the document's hardware type has no panel type name, the target variant choice warns "Unbekanntes Zielgerät". That text is written straight into the code. The other messages in this file come from the text table, so this one should come from there too, and it should say exactly the same thing.

In SelectTargetVariant I look up PanelTypeName for the document's HardwareType. If the name is empty I show a message box with an exclamation icon and an Ok button. Its text is the literal "Unbekanntes Zielgerät". Every other message in this file goes through Text() with a numbered constant. Examples are kTextNoVariant at 11051 and kTextReplaceFile at 11250, each with a comment giving its German wording. This one string skips the text table. It cannot be looked up or changed the way the others can.

The fix is to add a constant next to the others, numbered 11263 and commented with the same wording, and to call Text() with it. The icon and buttons stay as they are. After the message the code still goes on to read the variants, as before. Entry 11263 has to exist in the text resource with exactly this wording. 11262 is probably taken by the new "written" log line elsewhere, and I still need to check that nothing else uses 11263. A test with an unknown hardware type should pin down that the shown text equals Text(11263) and that it reads "Unbekanntes Zielgerät".